Each GUI benchmark file, and some GUI tests, carries its own copy of the same ImGui setup. That setup creates the context, loads the app's fonts, builds the font atlas, applies the app style and sets a 1920x1080 display. Most of them also repeat the same "central" window frame at a fixed position and size. The copies can drift apart, and a benchmark's numbers only mean something if every benchmark measures the same frame. The sitemap benchmarks should use one shared setup and one shared frame, with no change to what they measure.

The sitemap benchmark file defines its own `gui()`. It guards with a static flag, then creates an ImGui context, turns off the ini file, sets the display to 1920x1080 and the delta time to 1/60, loads the app fonts, builds the atlas through `GetTexDataAsRGBA32` and applies the app style. It also defines a templated `draw_frame`. That function starts a frame, places a window named "central" at (240, 0) with size 1680x1046 and no decoration, runs the body, ends the window and renders. The tab benchmarks and the page-tab benchmarks each hold a near-identical `gui()`, and they open the same "central" window themselves. The settings test also has its own context setup and its own frame and click helpers. None of this is specific to the sitemap.

I am moving to the shared `gui_frames.h` helpers that the other benchmarks are switching to. `bench_gui::start()` replaces `gui()`, and `bench_gui::central_frame(body)` replaces `draw_frame`. This file then no longer needs `app/fonts.h` or `app/theme.h`. I could keep a local wrapper around the shared calls, but that just adds a name to read past. Each call site maps one to one.

The sitemap benchmarks depend on the window name. `sitemap_view_window()` searches `GImGui->Windows` for a name starting with "central/sitemap_xml_view_", and `BM_SitemapFrame` uses that window to scroll to the bottom when its range argument is nonzero. So the shared `central_frame` has to keep the window name "central" exactly. It should probably also keep the same position, size and flags, or the measured layout changes. I still need to check that in the new header. `start()` must stay idempotent, because each of the three benchmarks calls it and they all share one process and one context. It should also keep the 1920x1080 display, because `BM_SitemapFrame` draws one frame before it looks up the window, and `BM_ToolkitTextField` sizes its field at -1 by 800.

The benchmark bodies stay the same. `BM_SitemapFrame` draws two warm-up frames around the optional scroll. `BM_SitemapFrameChanged` bumps `sitemap_xml_revision` before every frame. `BM_ToolkitTextField` draws a read-only multiline field. For checking, the scrolled variant must still find the view window and not hit a null pointer. I should also compare a few timings against the old numbers, to confirm the shared frame is the same frame as before.